The learner has three gaps in the main window's menus. The only way into the log is to read it as raw rows, with nothing that sums up progress over time or per set. A mistyped reply counts at once, and there is no way to take it back. Judging cannot be told to overlook capital letters or stray spaces. I want a statistics view reached from the Log menu. I want an undo for the last reply in the Learn menu, on Ctrl+Z, that works even when the menu bar is hidden and is greyed out with a tooltip when there is nothing to undo. I want two on/off judging options under Edit.

Today buildMenus builds the whole menu bar from the entry, submenu and topMenu helpers. Each QAction lands in a field of present::Form1Controls, and other classes wire those fields up later. The File > Log submenu has only "Show the Log" and "Clean the Log". Learn has only the Demons submenu. Edit > Sound has Delay and Voice. Nothing here offers statistics, undo or lenient judging. The fix is to create the actions in this function. Their handlers live elsewhere: LogMenu will connect mnuStatistics, and some other class still needs to pick up the undo and judging actions.

I put Statistics between "Show the Log" and "Clean the Log" so it sits next to the raw log view. Undo goes directly in the Learn menu, after the Demons submenu. It is created disabled, because no reply exists when the window opens. Whichever code records a reply has to enable it, and that still needs checking. Since the tooltip explains why the entry is disabled, the Learn menu needs setToolTipsVisible(true), or the text never shows up in a menu. Ctrl+Z on its own is not enough: a QAction's shortcut only fires while some visible widget holds it, and Kids mode may hide the menu bar. So I also add the action to the main window itself. I could give each reply box its own key handler, but the shortcut would then live in several places, so one window-level action is simpler.

One thing to watch is Ctrl+Z inside the reply text box. A QLineEdit handles that key as its own text undo, which could swallow the shortcut. The Kids test sends Ctrl+Z to Text3 and expects the reply to be taken back, so the handler side has to settle that conflict. Judging gets a new Edit submenu with two checkable actions. Whether they start checked, and where they are saved, is up to the code that reads them.

Form1Controls needs the new pointers mnuStatistics, mnuUndoReply, mnuJudging, mnuIgnoreCapitals and mnuIgnoreBlanks. Tests should pin down the following. Triggering mnuStatistics opens exactly one statistics window. Undo restores the log and the question in a normal lesson, in a Demons lesson, and in Kids mode through the keyboard. The undo action starts disabled. Both judging actions are checkable.